The deep-nesting test pins exact error positions ("1:510", "1:1001"). That position depends on stack frame sizes, so it differs in builds with large frames such as AddressSanitizer. There the parser may even exhaust the stack before reaching the rule-level limit. Extremely deep nesting should always end with the "Pregloboko gnezdenje" error rather than a crash, in every build. The test should check that without tying itself to one build's frame sizes.

Today the walk stops only when depth_ reaches kMaxNesting rule levels. The test then expects exact messages such as "error 1:510 Pregloboko gnezdenje" for 100000 parentheses and "error 1:1001 ..." for 100000 braces. With large frames, as under AddressSanitizer, 2000 levels can need more stack than is available, so the rule count alone does not protect the stack. I am adding a byte budget alongside the rule limit. I record stackBase_ where the outermost MakeIL starts and fail the same way once the walk has used kStackBudget bytes. I also move the bulky work in the walk (token reading, separators, rule entry, success and failure bookkeeping, line pushes) into noinline helpers so the recursive frames stay small. Lowering kMaxNesting instead would cap legitimate depth in every build just to suit the largest frames.

Because the cut-off point now varies by build, the test can no longer compare positions. It should check only that each result starts with "error " and contains " Pregloboko gnezdenje". I am also adding a case for 100000 nested begin-end blocks in PascalScript, so that path is covered along with the parentheses and braces. The 200-level cases that must parse without error stay as they are. The header comment needs updating to describe both limits.